The kernel analyser only refuses relocations that patch the exact same address. Fields that share some bytes but start at different addresses still get through, for example a 4-byte field inside an 8-byte one, or two 8-byte fields two bytes apart. The packed image would then shift those shared bytes twice. The analyser also does not check for two relocation sections that relocate the same section, relocation sections whose records overlap in the file, or relocation sections (REL or RELA) that name no valid section. It should reject each of these with a clear message. Record ranges that only touch, one ending where the next begins, must still be accepted.

The table of bad kernels already has a "two relocations" case, which gives the second `.rela.data` record the same `r_offset` as the first. That is the duplicate-address check. I suspect the analyser finds duplicates by comparing start addresses only, but I need to check the implementation. A field's real extent is its start plus its width: 8 bytes for `R_X86_64_64`, 4 for `R_X86_64_32S`. Two fields at different starts can still share bytes, and the image would then apply the slide to those bytes twice. The fix is to sort the fields by address and reject any field that starts before the previous one ends. The message should give both widths and both addresses, since that is what someone needs in order to find the bad records.

I want three shapes of overlap in the table. The first is a 32-bit field sitting inside a 64-bit one, four bytes in. The second is two 64-bit fields two bytes apart. The third is a 64-bit field starting partway into a 32-bit one and running past its end. Together they cover containment, partial overlap between equal widths, and overlap where the earlier field is the narrower one. The first shape catches a check that uses the width of the wrong field. The first case's message is pinned in full. The other two pin the part that names the fields, so the wording can settle without churning every test.

The second gap is at section level. Each record should be read exactly once. If two relocation sections both relocate `.data`, the analyser would have to merge them or double-count, so I reject that, naming both sections and their indices. Pointing `.rela.debug_line`'s `sh_info` at `.data` is enough to set this up. If two relocation sections cover overlapping file bytes, the same record would be read twice under different targets. To set that up I point the second section at `.rodata` and offset it one record into `.rela.data`. The message should state the shared byte range. I pin it only up to "file bytes 0x", because the exact offsets depend on the sample's layout.

The third gap is a relocation section whose `sh_info` names no section: zero, or an index at or past `e_shnum`. This has to hold for `SHT_REL` as well as `SHT_RELA`. The analyser probably ignores REL sections on x86-64, but a malformed index in one is still a malformed file, so it should be rejected whatever the section type. The boundary cases are index exactly `e_shnum` and index 0, for REL, plus `e_shnum` for RELA.

The boundary on the accepting side matters just as much. File ranges are half-open, so sections whose records meet exactly must pass. For the positive test I copy `.rela.data`'s records to the end of the file and append two zeroed records, which are `R_X86_64_NONE`. I then point `.rela.data` at the copy and `.rela.debug_line` at the zeros, now relocating `.rodata`. The expected `fields64` is unchanged from the pristine sample, because the NONE records add nothing. If the overlap check used a closed interval, this test would fail.

Beyond the tests, the analyser itself needs the interval check over the sorted fields with their widths. It also needs a pass over all relocation sections that records each target once, checks that each target index is valid, and rejects overlapping record ranges. That pass should run before any records are read, so the errors name sections rather than individual records.